With several threads, the main thread sometimes skips depths: when a helper has already completed the iteration it is about to start, or a deeper one, it adopts that helper's line and score as its own and moves on. Helpers that fall behind also jump ahead of the main thread instead of continuing in order. As a result, the main thread's reported depths and lines depend on thread timing, and its results are not ones it searched itself. Each thread should deepen one ply at a time from its first depth to its limit.

Today `approfondit` does two things that break plain iterative deepening. At the start of each first pass, the main thread (single line, no forced limit) calls `rejoint_aide`. If the helpers' deepest completed iteration is at least the current one, has a PV and is not a mate score, it finds that PV's first move among the root moves and moves it to the front. It copies the helper's PV into its own, accepts the iteration with `iteration_acceptee` and prints the line with a ':' marker. Then it continues from the depth after. A helper that finishes an iteration reads `iteration_principale()` and raises its next depth to one past the main thread's current depth.

Both shortcuts make the main thread's output depend on scheduling. The depth sequence can have gaps. The PV, score and aspiration window state in `Fenetre` can come from another thread's search rather than the main thread's. The root order is changed by a move the main thread never searched at that depth. The comment's argument is that re-searching would "mostly read back" what the helper left in the table. That saving is not worth an iteration the main thread did not search, whose output changes with thread timing. I also don't want to keep it behind a condition. The existing guards (`lignes == 1`, `f.passe == 0`, `!option_force_limitee`) already show how many cases it had to avoid. Removing it outright is simpler than adding another one.

So I delete `rejoint_aide` and the early `break` that followed it. The `Fenetre& f` binding goes back to being a plain local taken after `d`. I drop the `note_iteration_principale(d)` call at each new depth. On the helper side, after `iteration_acceptee` a helper only calls `aide_iteration_terminee(fil, d)`. Its depth then advances by the loop's normal step instead of being pushed past the main thread's. In the helper class, `note_iteration_principale`, `iteration_principale` and the atomic `iteration_principale_` go away, along with its reset in `Aides::lance`. `iteration_la_plus_profonde` and `note_iteration` stay declared. I still need to check whether anything besides `rejoint_aide` reads the former, and whether `place_en_tete_racine` or the ':' form of `affiche_ligne_pv` now have no callers.

Edge cases: with one thread nothing changes, since `rejoint_aide` returned at once when `nombre_fils() == 1` and the helper branch never ran. MultiPV was already excluded from the join by `lignes == 1`. Mate handling still belongs to the main thread's own iterations. `aide_iteration_terminee` can still set `arret_recherche`, and it is untouched.

A test should run a fixed-depth search with several threads. It should check that the main thread reports every depth from `premiere` to `limite` in order, with no helper-adopted ':' lines. The final best move and score should come from its own last completed iteration. A single-thread run should give the same output as before.